The embedding statistics call (F, E1 and E2 over embeddings up to mmax) gives only a total time, so the benchmark cannot tell whether the tree build, the leaf ordering, the nearest-neighbour search or the per-embedding sums dominate. It also cannot tell which phases run serially and which stall on memory as threads are added. I want a per-phase profile that works even on a busy machine, with normal calls unchanged. The sample-entropy and approximate-entropy gateways being added need the same series and argument checks, so those should behave the same in every gateway.

Today embedding_statistics works out the mean and the population spread of x inline, as the square root of the summed squared deviations over N. For each m from 1 to mmax + 1 it builds a vector of m pointers x + c·tau, builds a kd_tree on them, orders the points by leaf and runs k_nearest with the maximum norm and a Theiler window of w. It then loops over the T points to count false neighbours and gather E and E_star. mexFunction checks that x is a vector of finite values by hand, and whole_from, positive_from and whole_number sit in the anonymous namespace of this file. Nothing records where the time goes.

For the profile I want four phases: build, order, search and sums, each read on three clocks. The wall clock comes from steady_clock, the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID and the whole process's CPU time from CLOCK_PROCESS_CPUTIME_ID. Wall time alone misleads on a shared machine. If a phase's caller time is close to its process time, it ran serially. If process time grows with the thread count while wall time does not fall, it is waiting on memory. I will pass an optional pointer to a small accumulator, defaulting to nullptr, so the gateway path does no clock reads at all. A lap lambda takes the time since the last mark, adds it to a phase and moves the mark forward. Summing over embeddings keeps the output fixed in size whatever mmax is.

Where the laps fall decides what each phase means, so I should state it plainly. A lap at the top of each iteration charges everything since the previous mark to sums. On the first pass that is the spread and the buffer allocations. On later passes it is the false-neighbour loop and the tree's destruction, because the tree leaves its scope after the search lap. A final lap after the loop charges the last iteration's sums. The build lap comes after the constructor, the order lap after in_leaf_order and rows(), and the search lap after k_nearest. The phases then cover the whole call except the closing E1 and E2 ratio loop, so their wall seconds should add up to about the call's wall time.

The new sampen and apen gateways need the same series check, spread, whole-number arguments and message formatting. Rather than copy them, I will move them into a shared series header. That means series_from for the vector-and-finite check, spread_of, delay_columns, whole_from and whole_number. Only positive_from stays local. spread_of has to keep the population definition, dividing by N and not N − 1, or rtol's threshold drifts. series_from has to keep the messages "x must be a vector" and "x must not hold NaN or Inf". I still need to check both in the shared code.

clock_gettime and these clock ids are POSIX, so the Windows build probably needs a look, or a fallback there. The benchmark driver that reads the profile also has to be updated to pass the accumulator and print it. That lives outside this file.

Tests should check that F, E1 and E2 are bit-for-bit unchanged with and without a profile. They should also check that a matrix or a NaN in x still fails with the same text, and that whole-number arguments refuse fractions and values below their least bound as before. For the profile itself, every entry should be non-negative, and the phases' wall seconds should add up to roughly the elapsed time of the call.